The failure and stress plots build a separate line item, each with its own pen, for every tick, every grid line and every short step of an envelope or curve. A long curve ends up as thousands of tiny lines, which is slow to redraw, and the joins between steps shade unevenly. I want each set of ticks, grid lines or curve steps drawn as a single item in one pen, while the picture stays the same. The existing plot tests should keep checking the same geometry and counts: tick length and position, full-length grid lines, and the number of envelope segments.

At present the ticks test walks every item that the tick plot produces. It asserts that each item is of type Line in black, that its a–b endpoints are 90 twips apart, and that its midpoint lies on one of the axes. The grid test decides whether an item is vertical by comparing a.x() with b.x(). The family-error test counts the teal items and expects three: the marker and two segments. Each of these checks assumes one item per straight piece.

That assumption is the cause of the cost. When every piece is its own item with its own pen, a many-step curve becomes many items, and the painter cannot join the pieces. So the plots should emit grouped items. The ticks become one Lines item in one black pen, and curves become one Polyline. Once that happens, the tests that read a and b from single Line items no longer describe what is drawn.

I could have the tests branch on item type and read either a/b or the points list. The code's own direction suggests something better. I'll give each item a way to list its straight pieces as QLineF, whether the item is a single line, a polyline or a set of lines, and write the assertions against those pieces. The grid loop then handles any grouping without caring how the plot chose to batch. Tick checks can use QLineF::length() and center() in place of hand-written hypot and midpoint arithmetic. For ticks I'll also pin down the grouping itself: exactly one item, of type Lines, in black, holding more than 10 segments. That way a regression back to one item per tick gets caught.

In the family-error test, a marker is a Dot and is not made of line pieces. It should contribute no segments, though I should confirm that the accessor returns nothing for dots. So I'll count the two separately: one teal Dot, and two teal segments summed across every teal item, whether those segments come as one item or as several. The grid-line vertical test compares x1 with x2 exactly. That is the same exact comparison as before, so it is no more fragile than it was.

Other tests need the same treatment. The Hoek, Von Mises and Bieniawski dialog tests count teal Line items, and the cleanest fix is a shared helper that gathers a plot's segments of a given colour, so their expected counts (23, kMaxEnvelopeSteps + 1) carry over unchanged. The stress-plot grid check should count segments too. A new stress test should pin down the curve itself. It should check that a 2001-point arc stays one Polyline and keeps all of its points. It should also check that the simplified path used for painting keeps both endpoints, stays under 200 points, and leaves no original point further than 1.5 twips from it. Finally, the rendered image should match a painting of the whole curve to within a faint tint.